The engine's render loop costs too much CPU once several voices are sounding. Every sample walks every voice slot, so each voice reloads its state for each sample and its sines are worked out one at a time. Output limiting is also done one sample at a time. I want the render to be noticeably cheaper while the sound stays the same. Voice sums must match sample-by-sample rendering, and kicks and strikes must still land on the exact sample they do now. The clipped output must not depend on how the host splits audio into blocks.

Right now `render` runs one loop per sample and does everything inside it. It feeds the sidechain follower, which calls `kick()` itself when the detector fires. It bumps `samplesSinceKick`, walks due hits with `walkDueHits`, and then asks every active slot to `renderVoice` into a scalar `sumL`/`sumR`. After that come the echo and the floor filters, and finally `softClip` on each output sample. The voice loop is the costly part. Each voice is entered and left once per sample, so it cannot keep its state in registers, and its sine work cannot be grouped.

The voices only change state when a strike or a kick touches them. So between two such events each voice can render a run of samples on its own. My plan is to split the block into stretches of at most 256 samples, held in fixed stack arrays. The first pass over a stretch handles only the events: sidechain, kick counter and due hits. Before a kick or strike at sample i, I bring the voices up to sample i (not including it). Once the pass is done, I render the rest of the stretch. The echo and the floor then run over the buffered sums exactly as before. To allow the catch-up, `followSidechain` has to stop calling `kick()` itself and return a flag instead. The caller then catches the voices up and kicks. `walkDueHits` needs the sums and the sample index so it can catch up before each `strike`. The header needs the new signatures and a forward declaration of the sums struct. `Voice` gains `renderVoiceRun`, which must add exactly what `count` calls of `renderVoice` would and stop when the voice ends.

There is a more obvious split: cut the block at every event and run the whole pipeline, echo included, on each piece. I am not doing that. The echo and the floor filters are recursive and have to stay sample by sample anyway. Keeping them in a separate pass leaves that code as it is, and only the voices become run-based.

The ordering has to hold exactly. The old order within a sample was: kick first (from inside the follower), then the counter increment, then hits, then the voices. The new order is the same, because catch-up renders only samples before i, and sample i is rendered after its events. Float sums must match too. Each sample still gets voice contributions in slot order, starting from zero, because every run adds slot by slot into the same buffer. There is one thing I still need to check. Runs are rendered after the event pass has already moved `samplesSinceKick` at least to the last sample they cover. If `renderVoice` reads any engine state that changes per sample, the run version would read it too late. A voice that ends partway through a run, or a slot reused by a strike, should be fine, since catch-up happens before `strike`.

For the clip I use `softClip4` over each channel's stretch. A leftover of one to three samples goes through the same four-lane path with zero padding, so a sample clips the same whatever its position in the block. I still need to confirm that `softClip4` gives the same result per lane as the scalar `softClip`. If it does not, the output changes slightly once, and is then stable from there on.

Tests should compare the new render with a reference that calls `renderVoice` per sample. Block sizes should include ones that are not multiples of four or of 256, such as 1, 3, 257 and 513. Kicks and strikes should fall on the first and last sample of a stretch, and there should be voices that end mid-run and several strikes on the same sample. Rendering the same input with different block splits should give bit-identical output.